When a call is retried, the dispatcher looks up the logged answer in RPC_RESPOSTA by request token alone. The log does not record who made the call, so any caller that presents a matching token can be handed an answer that another operator's call produced. Each logged answer should belong to the operator whose call produced it. A retry should get back only that operator's own answer. The dispatcher should know, for every call, which operator is making it, and tests and the benchmark server should supply a caller explicitly.

Today FindLoggedAnswer selects DSRESPOSTA from RPC_RESPOSTA with only TOKEN = :P_TOKEN in the filter. LogAnswer writes TOKEN, CDCONEXAO, NMMETODO, DSRESPOSTA and DTREGISTRO. Nothing ties a row to an operator. The Dispatcher is built from the registry alone, so it has no notion of who is calling and nothing to pass down even if the log could store it.

I will add a CDOPERADOR column. LogAnswer will store the operator code, and FindLoggedAnswer will require both the token and the operator to match, so a retry under a different operator no longer finds the row. For that, the Dispatcher has to learn the caller. It takes a Clock and a CallerPolicy next to the registry. The benchmark server builds one with a demo operator. Tests use a shared local caller from local_caller.h, so I don't repeat a caller definition in every fixture. The reliability test that drives a real connection now needs an admin session. I probably need to look over the other places that build a Dispatcher or call these two log functions, because their signatures change.

In this dispatcher test file, the fixture's RPC_RESPOSTA schema gains CDOPERADOR VARCHAR(12), and the dispatcher is built with the local caller. The purge test inserts an old row positionally. With a sixth column that insert no longer lines up, so I will name the five columns. The 'velho' row then carries a NULL operator. Purging works by date, so that row should still be removed. The test should still see exactly one purge and one remaining row, the one that Lanca logged through the dispatcher.

The race test on Postgres now waits with a timeout instead of forever. If the first run is refused before it reaches the method (for example by the caller policy), the test fails and reports the message instead of hanging. The existing tests here should pin down that normal dispatch, logging and purging still work under a local caller. A further test worth having logs an answer under one operator and checks that a lookup under another operator finds nothing.